On a touch screen, tapping the on-screen controls does nothing, or at least is not known to work: the screen delivers touch points, not mouse clicks. A finger tap on a toggle or a key should behave exactly like a mouse click. Otherwise the keyboard is unusable on touch hardware.

The window's controls are driven by mouse-style presses and releases. Whether a touch press and release on the same spot reach the same handler, through Qt's touch-to-mouse synthesis or through direct touch handling, still needs a look. I want a direct guarantee rather than relying on synthesis, which may depend on platform and attributes. The delicate case is double delivery. If both the touch and a synthesized mouse event reach a key, one tap could emit two messages. So the test must pin the count to exactly one, not merely at least one.

The test taps the "enallagianavasi" toggle and waits for "Panelanavasi2" to appear. It then taps "b7", expects one message, and expects "Panelanavasi1" to be visible again. Touch points are given in window coordinates taken from controlRect, so the window's placement should be predictable. In FormWindow::build I therefore replace the plain resize with setGeometry at the screen's top-left corner at the design size. That fixes where windows stand until they first go full screen.